The test harness can only measure one window on screen: the popup menu. It finds that window and reads its position and size inside the menu-choosing routine, and none of this can be reused. Tests that need to find or measure other windows of the running game have to copy that parsing again. Separately, the nearly solved starting puzzle always leaves exactly five cells open. A test that only needs one or two winning drags cannot ask for fewer. The harness should offer both: the screen rectangle of any shown window, and a nearly solved puzzle with fewer open cells. Existing tests must keep working unchanged.

Today `shownMenu` runs its own `xdotool search --onlyvisible` for "freeglut menu" and returns the first id. That duplicates what `findWindow` already does for any name. `chooseMenuEntry` then polls inside `waitUntil`: it looks up the menu, runs `xdotool getwindowgeometry --shell`, and scans the output lines for X, Y, WIDTH and HEIGHT into four loose ints. The geometry knowledge is buried in that lambda, so nothing else can ask where a window is.

I want to lift the parsing into a static helper that takes a window id and returns a `cv::Rect`. OpenCV is already used here (`cv::Mat`, `cv::Rect` in `flatView`), so a rect is the natural shape and needs no new type. `shownMenu` then collapses to `findWindow("freeglut menu")`, and I give `findWindow` a comment that says it returns the first shown match or an empty string.

I could keep the four ints and only factor out the loop. But a single rect reads better in the entry arithmetic: `menu.height`, `menu.x + menu.width / 4`. The computation of entry height, border and entry centre stays the same, so the click lands where it did before.

The polling condition needs care. I check that `shownMenu()` is non-empty, then take the geometry of a fresh lookup and require a positive height. The menu can vanish between the two lookups. In that case `geometry` is handed an empty id, xdotool prints nothing useful, the rect stays zero-initialised, and the height test fails, so we simply poll again. That matches the old behaviour, where a height of zero also meant "not yet". If the wait times out, `chooseMenuEntry` still returns false.

For `nearlySolved`, the open cells are a fixed list of five indices. I'll take a `blanks` count that defaults to 5, assign the same five indices, and resize to the count. That way `nearlySolved()` callers get exactly what they had, and `nearlySolved(1)` or `nearlySolved(2)` leaves only the leading cells open. One edge case: resizing above five would pad with zeros and repeat cell 0. Callers should stay at five or below. I'll word the comment as "a few cells" rather than "five" so it does not lie for the smaller counts. The rest of the function probably builds `text` by blanking the cells in `empty`. I still need to check that it iterates over the vector rather than assuming five entries, because that is what makes fewer blanks actually show up in the puzzle text.

The companion test file is being reshaped, with case callbacks taking one bundle of folder, series folder, output and title. Those callbacks can probably use these helpers as new cases arrive. That is where they would likely pay off, though I should confirm which tests call them.

Tests should pin down a few things. Menu choice must still hit the intended entry, which the existing menu-driven cases already cover. The default `nearlySolved()` must keep its five cells. A smaller count must yield exactly that many open cells, and they should be the first of the original list. For `geometry`, a visible game window should report a positive width and height, and the rectangle should lie on the screen.